The word-counting path of the block scanner is slower than it should be. Each run of unmatched words that the scanner hands over costs an out-of-line call into the hit sink, and that call also counts the sentence ends with a generic population count. Counting is the hot loop for large files, so this overhead shows up in whole-scan throughput. The sink's per-run step should cost almost nothing for ordinary queries, and the results must not change.

Today `HitSink::Words(count, ends)` is an ordinary member function in the source file, so the scanner's `flushRun` makes a real call for each run. Inside it, `unit_.AddWords` runs for every query. Only an advanced query then goes through the sentence-closing loop. It walks the set bits of `ends`, checks whether the slots in hand combine into a hit at word `before + k + 1`, and resets `position_` and `slots_` at each end. Every other query kind just adds `std::popcount(ends)` to `sentences_`. That common case is a few instructions, but it still pays for the call.

I plan to split the function. The cheap part becomes an always-inlined `Words` in the header. It records `before`, calls `AddWords`, and either adds `text::CountBits(ends)` or hands off to a private out-of-line `closeSentences(count, ends, before)`. That helper keeps the advanced loop exactly as it is, so I am not duplicating logic. I use `CountBits` instead of `std::popcount` so the inlined code follows the project's bit-count choice, probably the same one the masker now picks at runtime. I am not inlining the whole advanced loop, because that would bloat the scanner's loop for a rare path.

A test should pin down two things. For an advanced query, hits and sentence numbers must be identical when several sentence ends fall in one run, and when `ends` is zero. For simple queries, the sentence totals must be unchanged.